Opening the content editor for the experience or education section gives an empty window today. There is no way to see, add, change, remove or reorder that section's items from the app. The editor should list each item on a summary line and let the user drag items to reorder them. It needs Add, Edit and Remove, plus Save, which writes the resume, and Cancel, which asks first and then puts the section's content back exactly as it was. Both sections hold most of a resume's substance, so users need this editor to work.

Right now the StructuredSectionEditor constructor only creates a top-level QWidget owned by the main window and ignores the section it is given. The editor has the host and a SectionPtr available, but it keeps neither, so nothing can be shown or edited. I need to build the whole editor: keep the host and section, work out which kind of section this is, and take a snapshot of its content so Cancel has something to restore.

The section title decides the kind. If the title equals data::education_title, the editor treats it as education; anything else falls back to experience. The shared helpers already handle the per-kind shapes. summary_line gives the text for each list row, and the item editor does the field work. That keeps this window generic. For Cancel I copy the "content" member with MemberSnapshot when the editor is constructed. A plain copy of the array would not be enough: if content was missing at the start, Cancel has to make it missing again, and the snapshot records absence.

The layout is a label with the drag hint, a list with its scroll bar always on and a minimum width of 80 characters, and a row of buttons. The window opens at 900 by 500 through ui::make_owned_window. DragReorder reports moves as from/to indices. I apply each move with move_element on the live content array and then rebuild the list. Add and Edit open a StructuredItemEditor on the shared section, and its item_stored signal triggers a list refresh. Save calls write_master_resume and stops there if that fails. On success it reports, refreshes the main window and closes. Cancel asks first, restores the snapshot, reports, and closes.

There is one trap in the selection handling. Remove works from current_index_, which itemSelectionChanged keeps up to date. But clearing and refilling the list also fires that signal, and that would overwrite the user's choice with a change the program made. So refresh_listbox sets a refreshing_ flag, and on_listbox_select ignores the signal while the flag is set. Edit reads the selected row directly instead of the stored index. I still need to check whether that difference matters after a drag. The user might also open a second editor on the same section and remove items there. For that reason, Edit and Remove both check the index against the current content size before using it. If the index is out of range they show "The selected item no longer exists." instead of indexing past the end. When nothing is selected, they show "No item selected for editing." or "No item selected to remove." Remove also asks for confirmation before it erases anything. Add clears current_index_ before opening a blank item editor.

If content is not an array, content_of probably returns null. Then the list stays empty, drag does nothing, and with no row to select, Edit and Remove show their no-selection errors. The item editor presumably creates the array through ensure_content when something is stored. I should confirm that before relying on it.

Tests should cover these points. The title picks education versus experience. Rows match summary_line in order, and a drag reorders the underlying array. Declining the remove prompt leaves content unchanged. An index that another editor has made stale gives the error and no erase. Cancel brings back both the old array and a previously missing content member. A failed write keeps the window open, and storing from the item editor refreshes the list.